Several sources no longer match the layout the project's formatter produces. The floors table in the include-layering check and the QDirIterator call there are wrapped and padded by hand. The whole tree should read as the formatter lays it out, so reformatting leaves no stray diffs and reviews show only real changes.

The file holds a `floors` map that ranks each top-level folder, lowest first, with `varnox` and `sensorlogs` sharing floor 3. It also has `tree_includes()`, which walks each folder with a QDirIterator over `*.h` and `*.cpp` and matches quoted `#include` lines. Both pieces are formatted by hand. The map entries carry extra padding after the `platform` and `varnox` entries, and the QDirIterator arguments break before `QDir::Files`, although the formatter packs more onto the first line. Nothing is wrong in behaviour. The layout simply differs from what the configured formatter emits, so any reformat of the file produces noise.

I want to apply the formatter's own output, not tune spacing by eye. A hand alignment would drift again the next time someone runs the tool. The same pass touches other files too: operator placement at line breaks, one-line inline functions expanded, long initializer lists split one element per line. This is whitespace only. The map's keys, floors and ordering stay as they are, and so do the regex and the iterator flags. No new test is needed. The existing layering check and the rest of the suite should pass unchanged, which confirms that nothing beyond layout moved.